In the Italian build, Qt's file dialog still shows English in its type column: folders read "Folder", and drives, shortcuts, aliases and unknown entries are in English too. Qt's shipped Italian translation lacks these texts. Everything else in the dialog is already in Italian. The operator should see "Cartella" and the matching Italian words, so the file dialog reads fully in Italian.

Today startProgram installs Qt's Italian translator and returns. The untranslated words in the file dialog come from the QAbstractFileIconProvider context. That class is newer than Qt's Italian file, so the catalogue has no entries for it, and the lookup falls back to the English source text. Texts such as "New Folder" in the QFileDialog context are already translated. I could ship a .qm file of my own with these entries, but that means a build step and a resource for five words. A small QTranslator subclass that answers only that context is simpler. It returns an empty string for anything else, which lets the other translators keep handling the rest. It must override isEmpty to return false. Otherwise Qt may skip an empty translator.

I install it after Qt's translator and parent it to the application. That way it is cleaned up with the application, and because it only ever answers its own context, the order does not conflict with the existing translator. A test should check that QFileIconProvider's type for a directory reads "Cartella". It should also check that a normal Qt text such as QFileDialog's "New Folder" still comes out as "Nuova cartella".